The test peer fails the current test whenever its endpoint refuses a send. For the scripted reader, which keeps answering from a background thread while a test deliberately drops the link, such refusals are expected. They should not fail the test. Other peers should stay strict.

Right now, when `Peer` sends a frame, it calls `t_->send(t_, b, 0)` and wraps the result in `ASSERT_EQ(..., 0)`. Tests driving the session directly want that, because a refused send there is a real failure. `ScriptedReader` is different. It builds its `Peer` over an endpoint and answers from its own thread. When a test closes or breaks the link mid-exchange, the reader's pending replies are refused, and the assertion fires. That is a spurious failure, and it comes from a gtest assertion on a non-test thread. It is also probably racy.

I'll give `Peer` a constructor flag, `strict`, that defaults to true, so existing callers keep asserting. `ScriptedReader` will pass false. The send still happens and its result is captured. Only the assertion is gated. I'm choosing this over removing the check everywhere because that would hide genuine send failures in the normal tests. A test should check that a lenient reader survives a link drop while a peer keeps sending, and that strict peers still catch refused sends. I still need to check whether a refused send leaves the block unreleased, since the lenient path now simply moves on.